The editor's toolbar already has commands for moving, stretching, offsetting, mirroring, rotating and pasting a selection. None of these tools works yet, so choosing one only brings up the generic answer for an unbuilt tool. Users need these edits working. Rotate should show an angle that follows the cursor and accepts a typed value. Offset should open its own dialog. Paste should show where the clipboard content will land. Each edit must undo and redo cleanly.

Today the manager names actions only for select, add node, add element, add guideline, pan and the boundary/area tools. Every other id up to kActionLast (66) gets a placeholder action, so ids 55, 61, 62, 64, 65 and 66 lead nowhere. I'll add named constants for paste, move, stretch, offset, mirror and rotate, and register the new action classes in CreateActions next to the existing ones. The placeholder loop then still covers only the gaps that remain. kActionLast stays at 66, because rotate is that id.

Rotate and offset each need a modeless dialog. I'll follow the pattern of m_pDlgViewControl and the coordinate dialog: the manager owns a unique_ptr for each, creates it on first show as a child of the current window, and only hides it afterwards. Forward declarations keep the header light. ShowDlgAngle and ShowDlgOffset hide or show the dialogs, and getters let the renderer and the editor's draw pass reach them. The renderer has to hide the angle dialog whenever a tool is set, because the angle waits for the rotate centre. It shows the offset dialog only for id 64 and hides the coordinate read-out there. While rotate is on step 1, mouse moves write the cursor angle into the dialog, except when the dialog has focus, so a typed value isn't overwritten. Tab should move focus into the angle field when that dialog is visible.

For the paste preview, the renderer needs read access to the clipboard model. A const getter that returns null before the first copy is enough. Tests should drive each tool with mouse messages and typed values. After each edit, and after its undo and its redo, they should check consistency and byte-exact saved files. They should also cover Esc leaving no step, and preview pixels being drawn in the highlight colour.